The conditioned section prints the sum of accepted probabilities from a double. That double is the exact sum rounded once, but the report cannot show more precision than it holds. The condition pass should also keep that sum to far more digits than are printed. Then the D20.14 field, and the Fisher p-value, can be written from the exact value, and an underflowed sum can still be reported correctly.

ConditionOutcome holds `sum` as a double, described as the exact sum rounded once, next to the count, tableCount, maxLog, maxRaises and the tiny-probability flag. The new network walk for options B and C returns its accepted-probability sum as a WideReal. Narrowing that straight to a double would throw away the precision the report needs when it formats the sum field. I am keeping `sum` as it is, because existing readers such as the sum notes and the p-value logic rely on it and on its zero test. Next to it I am adding a WideReal `exactSum`, brace-initialised to zero, and including the wide-real header.

The condition pass has to fill `exactSum` on every path. The walk path copies the wide sum and rounds it to get `sum`. The pieces path and the visitor path widen their rounded double. The report takes `exactSum` only when neither value is zero, so an underflowed sum still prints as the double's 0. Tests should compare the walk's exact sum with the full enumeration's sum well beyond the printed digits.